When a table has column captions that are not valid XML names, such as "Verbrauch m³", "1. Feld" or "xmlNotiz", the XML export writes them under made-up element names. Re-importing our own XML file then shows those made-up names as column headers instead of the original captions. Own exports should round-trip with their original captions, without renaming columns in foreign files that merely carry a caption attribute.

The XML export already writes a caption that is no XML name under the name xmlName makes of it: non-Latin-1 and other odd characters become "_", and a leading "_" is added when the name would start badly or with "xml". Collisions are numbered "_2", "_3", and so on, and the real caption goes into a "caption" attribute. The reader, at depth 3 in readXml, simply takes x.name() as the column, so that attribute is ignored on the way back. I want the reader to take the caption, but only when the element name is what our writer would have produced from that caption. A foreign element such as <Ort caption="Stadt"> must keep "Ort". So the check is xmlName(caption) itself, or that name plus "_" and a number of at least 2 with no leading zero: "a_b_2" matches "a b", while "a_b_02" does not.

To do that, xmlName moves out of the writer's file into the shared writers interface, next to a new companion check, and the writer calls it with the namespace prefix. The test exports captions with "³", "²", a leading digit, an "xml" prefix and a plain "Name", then expects them all back with untouched values, including padded "  frei  ". A hand-written foreign file pins down the cases where a name stays as written (Ort, a_b_02) and the numbered case where it does not (a_b_2).